At startup the window's first frame waits while the app connects to the system buses, sets up its clock-change and sleep watches and takes the power hold. None of that is needed to paint the window, so the window should come up first and the watches should follow. Separately, the look due at a watched time can arrive up to a millisecond late on the plain timer. It should come exactly at that wall-clock moment and never early. The test fake view must be able to model both behaviours.

Today the fake view in the tests only records armLook: the armed delay, a count of looks, and, when a clock is set, when the look is due. The view interface is gaining two hooks, each with a default. afterFirstFrame runs work at once by default. armLookAt falls back to armLook by default. MainWindow::create will hand watchTheSystem to afterFirstFrame, and armNextLook will call armLookAt for the last stretch to a watched time. The fake has to override both, or tests cannot tell the first frame's work apart from what follows it. They also could not see that the wall-clock path was taken.

The fake's afterFirstFrame runs the work at once unless holdFirstFrame is set. If it is set, the fake stores the work in firstFrame so the test can fire it later. That lets a test check that nothing holds the machine awake before the first frame, that looks are armed anyway, and that the power hold and the sleep watch work once firstFrame runs. The fake's armLookAt goes through armLook, so the count and dueAt stay consistent, and then records wallClockAt. Because armLook clears wallClockAt, a later plain arm does not leave a stale wall-clock target behind.